Several test files each carry their own private copies of small helpers for writing bytes to a file and reading a file back. The copies have already drifted apart, so the tests behave slightly differently. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this test file defines writeBytes and readBytes in an anonymous namespace. writeBytes opens the file write-only, uses QVERIFY on the open, and uses QCOMPARE to check that the whole buffer was written. readBytes returns the contents, or the marker "<unreadable>" when the file cannot be opened. The same pair is copied into two other test files, and readBytes alone into a third. One copy's readBytes returns an empty QByteArray on failure, so the copies already disagree. I'll move both helpers into one shared test header and include it everywhere. I prefer that over a small support library, since these are tiny test-only helpers.

Defined in a header, they need to be inline (or stay in an anonymous namespace) to avoid duplicate-symbol errors. The header also needs the QTest and QFile includes. QVERIFY inside a void helper only returns from the helper, not from the test, which is the same as today. The copy whose readBytes returned an empty array changes behaviour if the shared version returns "<unreadable>". I need to check that none of its assertions relied on empty-on-failure, and that the test include paths and build targets pick up the new header. Existing tests passing unchanged is the main check.